Several lines in the PalmDoc compression source run past the column limit the rest of the project now keeps: the hash, the match-length loop in PalmDocCompress, and the token decode in PalmDocDecompress. The file should be reformatted to match the project-wide style so the automated formatter reports it clean and future diffs stay readable. Behaviour must not change at all.

This is a pure layout pass. Hash3 folds three bytes with shifts of 10 and 5 and masks to kHashBits. The compressor's inner while loop counts matching bytes up to limit. The decompressor builds a 16-bit token from the lead byte and the next input byte, then takes distance from bits 3 and up (masked with 0x7FF) and length as the low three bits plus 3. Each of these has one over-long line. Other files are getting the same treatment, with wrapped conditions, split calls and include order changes, so this is probably a formatter run with a narrower column limit. I apply the formatter's wrapping rather than rewriting the expressions by hand, for example with named temporaries. That would also shorten the lines, but it would touch logic and could drift from what the formatter expects on its next run.

The risk is an accidental semantic change. Breaking the hash after the XOR keeps the parentheses around the whole XOR before the mask. The while loop keeps its single-statement body, ++length. The token keeps data[i++] inside the expression, so i still advances exactly once. Existing round-trip tests of compress then decompress, and the rejection of bad distances, should pass unchanged. No new test is needed beyond confirming that the formatter check is clean.